The user-interface log tests contain cases that repeat what neighbouring tests already check, which makes the suite longer and slower to maintain without adding coverage. The suite should be trimmed to one test per behaviour, and what each dropped case checked should stay covered by a test that remains.

Two cases in this file look redundant to me. LongTextsAreWrittenInFull writes a 5000-character string through log.ui().Write and checks that the log holds all of it. NotifyOnceTest.TextLongerThan256IsNotCut already sends text longer than 256 characters through the same log and checks log.Text() against the full string. ProcessWideUserInterface.InstallAndReach checks that an InstalledLog makes HasUserInterface() true and that TheUserInterface() is that log's ui(). That is probably covered wherever code writes through the global UI under an InstalledLog, but I still need to confirm that another test reaches the global this way before I drop it. The death test for reaching the interface before installation stays as it is.

The same clean-up applies in the command-runner tests. The separate logging test goes, and its one extra point, that the command line is logged verbatim with repeated spaces and a tab, moves into the missing-program test by giving it such a command line. In the version tests I am also dropping the small-buffer case, which also removes the need for the cstring include there. Before removing that one I want to check whether the truncation behaviour is covered anywhere else.